When the game is pointed at an image, font or sound path that is not an ordinary file, such as a named pipe, a device or a directory, loading can hang forever or read without end. A pipe waits for a writer that may never appear, and a device like a stream of zeros never runs out. Such a path should fail the same way a missing or broken resource fails today, quickly and cleanly. Paths the file system cannot check, including ones the library resolves through its own file interface such as an archive, must keep loading as before.

Right now load_image, load_font and load_sample pass the path straight to Allegro. load_sample first checks that audio is installed and that the wave header does not claim more data than the file holds. None of them asks what kind of thing the path names. Opening a FIFO blocks until a writer shows up. Reading a character device can go on forever. A directory fails somewhere inside the library, possibly in odd ways. The real fix is to look at the path before handing it over.

I'll add one small helper that calls std::filesystem::status with an error_code, so it never throws, and reports true for any type other than regular, not_found or none, unknown included. not_found and none have to pass through, and so does whatever status gives back on an error such as denied access. An archive mounted through PhysFS-style file interfaces also won't exist on disk, and Allegro has to keep handling those as it does now. A whitelist that allows only regular files would break all of these cases. Status follows symlinks, so a link to a real file still loads, while a link to a pipe gets refused. The check sits first in load_image and load_font. In load_sample it joins the audio check, which puts it ahead of wave_header_overstates_size. That probably matters, because that helper opens the file itself and could block on a pipe too.

There is a small race between the check and the open, and it is acceptable. For tests I'd create a FIFO with mkfifo and confirm that each loader returns nullptr without blocking. I'd also confirm that a directory gets rejected, and that a missing path and a regular valid file behave exactly as before.